The run journal's reading and locking calls report problems in two different, loose ways. Reading a journal returns a bare string that is empty on success. Taking or claiming a journal's lock fills a string passed in by the caller and also returns an outcome that has its own "failed" case. Callers must remember which convention applies, and a forgotten check goes unnoticed. These calls should move to the one success-or-reason result form that the rest of the journal and file code is adopting. The recording and recovery tests should keep checking the same behaviour through it.

Today `readRunJournalFile` returns a `std::string` that is empty when the journal was read cleanly. The recording and recovery tests check that with `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, or with `!= ""` inside watch lambdas. `RunJournalWriter::claim` and `RunJournalLock::take` take a `std::string& error` out-parameter and return a `RunJournalLock::Outcome` of Taken, InUse or Failed. So there are two failure conventions next to each other. Before the change, the recovery path in `recoverJournalHeadless` switches over all three outcomes and reads `problem` only in the Failed case.

The cause is that these functions predate the shared `Result` type. `writeFileAtomically`, `writePreScanFile`, `readPreScanFile`, `LineReader::open` and the writer's append calls are all moving to it. Once `readRunJournalFile` returns `Result<>`, a string comparison no longer says what the tests mean. Once `take` and `claim` return `Result<RunJournalLock::Outcome>`, the out-parameter and the Failed outcome are redundant: a failed result carries the reason, and a successful one carries either Taken or InUse. The recovery code's own rewrite suggests exactly that: it returns the reason when the result is false and handles InUse as a value.

I could leave these functions returning strings and wrap them at call sites. But that keeps the dual convention the move is meant to remove. I could also keep Failed in the outcome alongside a result. But then a caller has two places to look for one failure. A single `Result` with `reason()` and a boolean test is the form everything else uses, so the tests should use it too.

In this test file the edits are mechanical but need care. Where a test asserts success, I compare `.reason()` with `""`. A failing run then prints the reason text, as it did before. Where a watch lambda bails out early while the journal is not yet readable, `readRunJournalFile(...) != ""` becomes `!readRunJournalFile(...)`. That relies on the result converting to false on failure. The condition in `APreScanJournalsItsDrives` fits on one line afterwards. For the claim in `NoKeepsTheJournalUnderItsStartTime`, I keep the result in a named `const`. I assert its reason is empty before asserting `value()` is Taken, so a failure is reported by its message. The test never asks for the value of a failed result, which is probably not meaningful. The later `offerInterruptedRun` check depends on that claim really being held.

Other places must change in step. There is the header and implementation of `readRunJournalFile`, `RunJournalLock::take` and `RunJournalWriter::claim`. There is the recovery command, plus the journal unit tests and the bad-day tests, which call `take`, `create` and the append functions. Removing `Outcome::Failed` probably needs a search for any remaining switch that names it. The application's own callers of these functions still need a look, since a switch over the old enum or a string comparison there would otherwise stop compiling or change meaning.

The tests should still pin down the same things. A journal written during a run reads back without a reason and has the expected head, points and end code. Journals kept aside read cleanly with their three points. A copied journal claimed by another writer gives Taken with no reason, and it is then neither offered nor replaced. The early-return lambdas must keep waiting while a read fails, rather than treating a failed read as success.